The driver's run state is a set of loose process-wide variables. Tests and the fuzz harness have to poke each one by hand, can leave values behind from an earlier run, and write the target directory with unbounded copies. The fuzz harness also keeps its own copy of the wizard's screens and transitions, so changes to the real wizard go untested there. I want each run to start from a clean, known state, never from a cut-off target path. Harnesses should drive the installer's real wizard, swapping only the screens they must, so tests and fuzzing exercise what users actually run.

Right now the driver keeps eight separate globals: autonext, install_new_release, state, back_state, next_state, self_file, header and target_dir. main fills them one by one. It copies DEFAULT_TARGET_DIR into target_dir with strcpy and sets state to STATE_WELCOME only after the options are read. In the wizard test, the directory-warning case strcpys an arbitrary path into target_dir and clears it afterwards with fill('\0'). The autonext test has to set state back to STATE_WELCOME itself. set_up_install uses snprintf, which silently truncates an overlong target. Every caller resets a different subset of fields, so whatever one forgets leaks into the next run in the same process.

The fuzz target is worse. It has its own show() switch over states and its own FUZZ_STEPS table that mirrors the wizard's rows with the installation left out. If the real table changes, the fuzzer keeps testing the old flow and nothing notices.

My plan is to gather the globals into one driver_state record with in-class defaults and expose a single `session`. Next to it goes reset_session(target), which assigns a fresh driver_state{} and then stores the target. I could have kept the separate globals and written a reset function that touches each one, but then every new field would need a matching line there, and forgetting it is exactly the bug I'm fixing. Assigning a default-constructed record makes the defaults the only source of truth. With state defaulting to STATE_WELCOME, main no longer sets it, and the autonext test can drop its manual assignment. main calls reset_session(DEFAULT_TARGET_DIR) right after secure_standard_streams(), before it opens its own file, which also removes the bare strcpy.

The target is where the real edge case lies. A path of length TARGET_DIR_SIZE - 1 fits together with its NUL and must be stored whole. Anything longer must not be truncated, because a cut path names a different directory. In that case target_dir stays empty. reset_session must not close self_file, since whoever opened it owns it. It only forgets the pointer. set_up_install becomes a reset followed by setting self_file and reading the header into session.header.

For the wizard, I want run_wizard to accept a table of wizard_step rows. Each row holds a state, a back state, a next state and a screen function. The installer keeps calling run_wizard() with its own table, and a harness passes a table of its own. The fuzzer can then take the installer's table and swap only the installation row's screen for one that returns RESULT_NEXT. It would run the real welcome, licence, directory, warning and "Files installed!" screens with the real transitions. wizard.h probably needs to declare the type and both entry points, and other screens that read the globals need to move to session.*, which I still have to sweep for.

The tests should pin down three things. First, a reset after autonext, state, self_file and a header byte have all been set returns every field to its default and stores the given target. Second, the longest target that fits survives whole, and one byte more leaves the target empty. Third, a two-row table of harness screens is actually followed: with input "bn", the second screen's Back returns to the first, the second Next reaches STATE_COMPLETE, and the output is the two screens twice followed by the completion text. Existing tests switch to reset_session in place of strcpy and fill, and <cstring> is no longer needed in the test file.